The axis-based joints each repeat the same row arithmetic. The prismatic joint, and probably any other joint built on the shared axis joint, works out the axis and perpendicular relative speeds, applies impulses along those rows, clamps the limit impulse for the lower or upper side, and gathers position errors, all by hand. These copies can drift apart without anyone noticing, and a fix to one joint does not reach the others. I want that work done once in the shared axis joint and used by the joints that need it. Simulated behaviour must not change.

Today `SolveMotor` writes out the axis speed as the dot of `m_axis` with `vB - vA`, plus `m_a2 * wB - m_a1 * wA`. It then applies the impulse through `Apply` with a linear vector and two angular terms it builds itself. `PositionLimit` needs `R`, `rA`, `rB` and `d` from the caller. It writes the limit error `C` and a `linearError`, and returns whether the limit is active. So every caller has to compute the gap first, and it probably computes the perpendicular error and merges the two linear errors on its own. The prismatic joint's velocity solve also inlines the lower/upper clamp on `m_impulse.z` and its own warm-start bookkeeping.

The cause is plain duplication. The math for each row (perpendicular, angular, axis) is written out again wherever it is used, and the limit clamp sits in the joint rather than in the base. I will route the motor through the shared speed and row-application helpers. For the motor that means the axis speed helper, and an application restricted to the axis row with zero perpendicular and angular impulses. I will also move the clamp into a const method on the axis joint. It lifts the impulse to at least zero at the lower limit and caps it at zero at the upper limit, and does nothing in any other state. That matches the prismatic code's current branches, so equal limits still leave the impulse unclamped.

For the position pass I will replace the out-parameter function with one that returns a small struct: limit error, perpendicular error, whether the limit is active, and the overall linear error. It reads the gap itself through `CurrentGap` and takes `R` from body A's transform, so callers no longer pass those in. I could have kept the bool-returning signature and added a separate perpendicular call. But the caller would still have to remember to combine the errors, and the struct removes that step.

The edge cases need care. When the limit is disabled, the struct starts zeroed and not active. The axis row is then never computed there, but the perpendicular row always is. The linear error becomes the larger of the limit's error and the absolute perpendicular error, so a disabled limit reports only the perpendicular drift. When the limits are nearly equal, within twice `ph_linearSlop`, the translation is held and clamped to `ph_maxLinearCorrection` as before. The lower and upper branches keep their slop and one-sided clamps unchanged. When the limit is enabled but the translation lies strictly between the bounds, the struct reports it as inactive with zero limit error.

Every caller of `PositionLimit` has to move to the new method. The prismatic joint's position solve surely does, and any other axis joint probably does too. I will search for all of them. The prismatic velocity and warm-start code should use the row helpers and the shared clamp at the same time. The order of its three-row solve followed by the two-row re-solve must stay exactly the same.

Tests should pin down that prismatic behaviour is unchanged. A limited slider should rest at its lower and upper stops. A pair of nearly equal limits should hold the translation. A motor with a force cap should reach its target speed and not exceed the cap. Warm-started steps should match cold ones in outcome. Positional drift perpendicular to the axis should be corrected even when the limit is off.